If a crash leaves a half-written pellimoravin.json.tmp beside the config, the next save must still succeed. The old fragment has to be replaced, not block or pollute the write, and the saved file must keep its passwords encrypted. The configuration must stay recoverable after a crash.

The config write goes through a temporary pellimoravin.json.tmp in the data folder, which is then moved into place. There is already a test for a directory at that name: the write fails and the directory stays. Nothing yet pins down the more common case, a plain file left by a crash midway through a write. I want that case covered too. A stale regular file should simply be overwritten, and the write should report success. Whether the write code truncates an existing temp file or refuses it still needs a look. If it refuses, that is the fix.

The test loads the full fixture, plants "half a file" at the temp path, and writes. It then asserts three things: the write succeeds, the temp file no longer exists, and the result contains the $AES256GCM$ marker, which shows the new content landed and not the fragment. Alongside this, an empty HOME now falls back to the bare file name, the same as an unset HOME, and the Location test covers both cases.